Waiting for the next refresh burns too much processor time. The frame clock sleeps only in whole milliseconds and then spins through the remaining millisecond, which happens every refresh at about 70 Hz. On Linux, sleeps can also end late. I want the wait to stay just as precise while spinning for much less of each frame, so an idle program costs less CPU.

Today clock_sleep_until converts the remaining counter ticks into whole milliseconds and calls SDL_Delay for them. Whatever is left after that, up to nearly a millisecond, is busy-waited by re-reading SDL_GetPerformanceCounter. At 70.086 Hz that spin is a noticeable part of every period, and the benchmark figures per presented frame include it. I will work in microseconds instead. When more than 150 µs remain, I call nanosleep for the remainder minus 100 µs, then loop and check again. Only about the last tenth of a millisecond is spun. The 50 µs gap between the 150 threshold and the 100 margin means a sleep is never asked for less than about 50 µs. SDL_Delay can't do this because its argument is whole milliseconds.

The margin only works if the kernel wakes the thread close to the requested time. By default Linux may extend a sleep by up to 50 µs of timer slack. So in clock_start I set PR_SET_TIMERSLACK to 1 ns, guarded by __linux__. If a sleep still overshoots, the loop sees now >= when and breaks, so precision depends on the margin. The header comment has to change to say 0.1 ms. To check the gain, it would help for the benchmark to report each case's share of a core alongside the per-frame processor time. Any test should pin down that the function never returns before `when`, and that it returns within a small slack after it.